The benchmark suite only measures the equalizer. The spectrum display takes a picture 25 times a second on a worker, and we have no measure of what one picture costs at the band counts users pick. I want that cost benchmarked, so regressions show up and we can tell whether the worker keeps up.

The benchmark file currently covers only the equalizer, for example BM_EqualizeSecondWithChange in milliseconds, and builds its input from the oneSecondOfMusic helper. The spectrum analyzer does its work per display period, so I want a benchmark that times exactly one Analyze call followed by reading BandValues. The analyzer is built once and its layout is set once, outside the loop. That way the timing reflects the steady-state per-picture cost and leaves out construction. I wrap the result in DoNotOptimize so the compiler cannot drop the work.

I parameterize the band count with Arg(16) and Arg(32), which are probably the counts the display offers, and report in microseconds because a picture should be far cheaper than a second of equalizing. The SetLayout(16, 2) arguments and what they mean still need checking against the analyzer's header. So does the question of whether Analyze on a full second of audio matches what the worker actually feeds it.